When a historical invoice is reprinted, the suggested tip for a delivery order is wrong: it comes out as the table-service percentage of the pre-tax value, not the delivery fee the original bill suggested. A reprint should suggest what the bill suggested: nothing at the counter, the delivery fee on a delivery, and service on the value before taxes otherwise.

Today the summary of a historical invoice sets PropinaSugerida with one branch. Counter sales (ClaseVenta::Mostrador) get zero, and everything else gets ReglasFactura::PropinaServicio on PorPagar less the taxes. Deliveries fall into that second branch, so their reprint suggests a service charge the original bill never printed. The cause is that the summary keeps its own copy of the tip rule instead of the one the invoice itself uses. I mean to route all three cases (counter, delivery, table) through ReglasFactura::PropinaSugerida, keyed by a number (0, 2 or 1) that a ternary picks from the sale class from ClaseVentaMesa, so bill and reprint cannot drift apart again.

The existing parameterized test over historical invoices needs a delivery case. I add a row for a delivery table, 2005, with the regimen spelled "Comun". It pays 45678 in full over forty minutes, and its suggested tip must equal the delivery fee. The test sets ValorDomicilio to 3500 so the expectation is fixed, and restores the previous value after the loop so other tests don't see it.